The field dialog gives the operator too little help with division codes and format hints. A city, county or town code field shows no sign of which place the code names, and the field cannot suggest the valid codes under the city or county already entered. The hint on a mandatory field only states what the checks let through, not what the platform actually expects. Advice on date pickers also judges whatever the picker displays, not the value stored in the settings. The dialog should name the place beside each division code field and offer the divisions of its parent as completions. Hints should state the platform's expectation, with the looser limits alongside when they differ. Until the operator touches a date picker, advice should judge its stored value.

Today `OnInitDialog` puts a hint on each mandatory field, and that hint is `FieldHint`: the `FormWords` of the row's form and its control's kind. That describes what the field's own checks accept. The advice code already knows stricter, platform-specific expectations (`ExpectedWords`), and the operator never sees them before a mark appears. I'll keep the old computation under a new name, `FieldLimits`, and have `FieldHint` return `ExpectedWords` when it is non-empty, falling back to the limits otherwise. `SetFieldHint` then receives the hint plus the limits as a second text, but only when the two differ, so the same words don't appear twice. The field dictionary printer in the other file must switch to `FieldLimits` for its format column, since that column means the checks, and it gains a separate column for the platform's expectation.

Date pickers are the second problem. `RefreshAdvice` hands `AdviseFields` only the controls' text. A picker probably cannot display an empty or malformed stored date, so the advice would judge a value the settings don't actually hold. I'll capture what `ReadSetting` returns for non-mandatory rows while the dialog is still loading, guarded by a new `opened_` flag that `Opened` sets, and keep it in `storedPickers_`. `AdviseFields` gets a lookup that returns the stored value or nothing. When `Notified` sees `DtnDateTimeChange` for a field, I erase that key, and from then on the displayed value is what counts. For this `Notified` has to start using its id argument. Because the capture keys on `!IsMandatory(row)` and not on the control kind, optional edits are recorded too. Whether `AdviseFields` only consults the lookup for pickers still needs a look.

Third is places. I'll add `RefreshPlaces`, called from `Opened` and after every notification. For each row where `IsDivisionKey` holds, it takes the words for that field from `PlacesOfFields` and sends them to `SetFieldNote`. It also computes completions with `DivisionChoices` and sends them to `SetCompletions`. Both go to the window only when they differ from the cached `notes_` and `choices_`. Notifications arrive on every keystroke, and rebuilding a completion popup each time would be wasteful and would likely reset its state.

`DivisionChoices` finds the parent row through `ParentDivisionKey`. When a parent exists, it reads the parent's text, treats a code ending in "00" as a city code, and lists `DivisionsUnder` that code. This happens only when the kind matches: a city code feeds the "AreaCode" field, and a county code feeds the other field. A mismatched parent yields no choices, so the list never offers towns for a county field or the reverse. When there is no parent field, a "CityCode" field lists the dialog's own cities, built by appending "00" to `city.division`, and any other division field lists the counties of all those cities.

Edge cases to watch: an empty or unknown parent code gives an empty list, which should clear the completions. That works because an empty vector differs from no cache entry, so it is still sent once. A note for a field with no place becomes the empty string, which the Qt side shows as cleared. The header needs the new members and declarations. `Completion` needs equality so the cache comparison works.

Tests should pin down several things. `FieldHint` should prefer `ExpectedWords` and fall back to the limits. The second hint text should be empty when hint and limits are equal. A picker's stored value should be what the advice judges until `DtnDateTimeChange` for that field. Reads after opening should not change the stored values. Completions should follow the parent's city or county code. `SetFieldNote` and `SetCompletions` should be called again only when their content actually changes.